Output files can only be compressed with gzip, chosen by a trailing .gz. Users want zstd output as well, chosen by a .zst extension (for example birds.jsonl.zst), and a way to choose the compression level. zstd is usually faster and smaller for large generated datasets.

Today FileKind in this header carries only a bool `compressed`, and KindOfFile sets it when the last extension is .gz in any case, then strips it to find the format underneath. A bool cannot say which compressor to use, so the kind has to carry the compression itself. I'll include compression.h and give FileKind a `Compression compression` field defaulting to kNone. The comment becomes ".gz or .zst". KindOfFile then checks the last extension against ExtensionOf for gzip and zstd instead of hardcoding ".gz".

Every user of `.compressed` breaks. GenerateOptions::Compressed turns into CompressionOf, which still treats "-" as uncompressed. The file-kind test needs its cases changed: .zst in mixed case, a.zst.csv counting as plain CSV because only the last extension matters, a.gz.zst being zstd with no known format, and a bare a.gz being gzip with no format.